Pressing Exit while the chain editor is running does not end the run cleanly. The editor's main loop and its mouse-drag loops only stop on "break", so after Exit the library waits and then ends the thread by force, possibly while it holds a heap or drawing lock. Once Exit is pressed, the editor should return from its run promptly, even in the middle of a drag. Stop should keep its present meaning and not end a run. The editor's includes should also match the header layout as it now stands.

Today UserProgramMain runs a bare for (;;) loop that paces itself with WaitNextFrame, and its comment says Stop does not end the run and only "break" does. DragGrabbedPoints and DragWholeChain each spin while MouseState.left is held, redrawing the chain every pass. None of these loops looks at anything the library sets on Exit. The library now exposes exitState, which becomes non-zero once Exit has begun, and it ends the thread by force after 2 s. A run that ignores exitState is therefore killed, possibly inside a heap or drawing lock.

I am not going to use stopRequested or the 1 that WaitNextFrame returns. Stop sets both of those too, and the editor deliberately keeps running through Stop. exitState is the signal that means "return now". I'll add a small Exiting() helper that tests exitState != 0. The main loop becomes while (!Exiting()), and each drag loop also requires !Exiting(). The drag loops matter because a user may hit Exit with the mouse button still down, and waiting for its release could take longer than 2 s. I'll put a comment by the helper explaining why it exists, and shorten the WaitNextFrame comment.

The includes change at the same time. chain_model.h and chain_view.h are included without the "app/" prefix, and image/image_table.h is no longer included directly. ImageTable is still used, so I should probably confirm that it now comes through krtlib.h or chain_view.h. The test harness's TearDown should skip Break when exitState is set. A test should press Exit mid-run, including during a drag, and confirm that the run returns well within the 2 s limit.